The runtime import helpers build a fresh Python string every time they look up a name: the module and attribute names passed to the import helper and the instance check, and the `__spec__` and `_initializing` lookups done while checking whether a module is still initialising. These checks run often during serialization, so the repeated string creation and conversion is wasted work. Name lookups should use names created once and reused, with the same results as before.

Right now `import_attribute` takes C strings, makes a new unicode object for the module name with `PyUnicode_FromString`, and then fetches the attribute through `getattr_str`, which probably builds another string internally. `still_initialising` does the same for `"__spec__"` and `"_initializing"`. `is_instance_of` hands its C strings straight to `import_attribute`, so every instance check pays for these conversions. I want to move to names that are interned once in an `extended_names` header, with keys like `kSpec` and `kInitializing`, so lookups go through a template getattr on those keys. I'm changing `import_attribute` and `is_instance_of` to take `PyObject*` names rather than keeping a C-string overload. A wrapper that converts again would bring back the cost I'm trying to remove.

Since the cached names could fail to be created, `import_attribute` needs to return an empty Ref when either pointer is null, matching the empty Ref it already returned when string creation failed. `is_instance_of` already handles an empty result through `clear_test_error`, though I should check that this is fine when no Python error is set. Everything that calls these two functions must switch to the cached name objects, and the header declarations need updating too. Tests should check that instance checks against an importable class still give yes and no, that a missing module or attribute gives the no or error result, and that a module whose spec is still initialising is detected the same way as before.